The named-pipe refusal test waits only 5 seconds for the movie opener to answer. It can fail spuriously on slow or heavily loaded test machines even when the opener refuses correctly. The limit should be generous enough that a timeout means a real hang.

The test starts a thread that tries to open a FIFO as a movie and reports either "opened" or the refusal reason through a promise. The main thread waits on the future for 5 seconds. If that runs out, it opens the FIFO for writing with O_NONBLOCK and closes it right away, so a reader blocked in open is released and the join can finish. Then it asserts that an answer arrived and that the reason contains "not a regular file". Five seconds is tight on a loaded machine, where thread startup and the file checks can be slow, so a correct refusal can still be reported as a hang.

I'm raising the wait to 30 seconds rather than restructuring the test. The unblock-then-join fallback already keeps a real hang from deadlocking the run, so a longer limit only costs time when something is actually broken. The assertion message states the limit, so it has to change to 30 s along with the wait. What the test checks stays the same: an answer must arrive, and it must be the "not a regular file" refusal.